The lunar calendar's "today" outline always comes from the system clock, and the scoring page's date box also starts from the system date. The window's own clock should decide which day counts as today, so that the marked day follows it, stays consistent, and can be pinned in tests.

Right now paintCell in LunarCalendarWidget outlines a cell when its date equals QDate::currentDate(). ScoringPage's constructor also sets 农历日期框1 to QDate::currentDate(). Both read the machine clock independently, so anything that wants a controlled "today" cannot reach either one. That includes the window's start-up sequence and tests with a fixed date. I'll give the widget a stored today_, defaulting to QDate::currentDate() so that a widget nobody configures behaves as before. A setter assigns it and calls updateCells() so the outline repaints. paintCell then compares against today_.

I'm not passing a date into the constructor, because the widget is created inside ScoringPage before the window knows its clock. ScoringPage gets its own setToday for start-up step 5. It casts the popup's calendarWidget back to LunarCalendarWidget, forwards the date, and sets the box's date. The constructor stops calling setDate. The window still needs to call this during start-up. Tests should check that a fixed date gets the outline while the real current date does not, and that the date box shows the given day.